The File menu's result commands (CSV export, saving images, PDF report, print preview, print) each repeat the same wiring and the same guarded "leave the edited field, choose a place, write, report" sequence. Printing setup is repeated as well. Adding or changing one of these commands means editing several scattered places that can drift apart. This should be consolidated, with no change in what users see or do.

Right now the header keeps five separate QAction pointers: exportCsv_, saveImages_, reportPdf_, printPreview_ and print_. The constructor creates each one, connects it, and disables it. When ResultPublisher::Published fires, the same five are enabled from a hand-written list. ExportCsv checks ResultsReady, runs guarded, calls Choose with its own Choice and suggested name, writes, and reports the outcome. The other exports probably repeat that same pattern. I'll replace the five pointers with a QList<QAction*> resultActions_ filled from a table of commands, where each entry has a name, text, shortcut, member function and separator flag. Enabling then becomes one loop over the list.

I'll factor the export flow into Export(choice, suggested, suffix, Writer, written), where Writer is a std::function returning false and filling in the error reason. The printing commands get WithPrinter, which sets up an A4 printer under the same guard. The header needs <QList>, and std::function has to be declared, which still needs a check. Object names, texts, the Ctrl+P shortcut and the separator positions must stay exactly as they are. Tests should confirm that the actions are disabled until the first result and enabled after it, and that the export messages keep their wording.